The AC-3 decoder's stereo downmix runs one inverse transform per coded channel, up to six per block, and only then mixes the time samples down to two outputs. For 5.1 material most of that transform work is thrown away by the downmix. The decoder should produce the same stereo output, within rounding, at the cost of only the two or three transforms the mixed signals actually need. This must hold for every channel layout, with or without the Dolby surround form and the LFE, and when channels switch block size. The existing time-domain mix must stay available as a reference to check against.

Today Ac3MixToStereo walks the 256 samples of a block and, for each one, switches on bsi.acmod to combine the per-channel time samples in blockPcm into left and right. In the Dolby layouts it first passes the surround sum through Ac3SurroundFilter. So every coded channel must already be inverse-transformed. The weights (0.4143, kc, ks, 0.2928 and so on) are buried inside that per-sample switch, and nothing else can reuse them.

The inverse transform is linear, so weighting the coefficients and transforming the sum gives the same result as transforming each channel and weighting the samples. The catch is block switching. A channel coded with short blocks uses a different transform from one coded with long blocks, so coefficients can only be summed within one block size. For each mixed signal I need up to two sums, one per value of blk.blksw. The LFE always goes into the long group. Adding the two windowed outputs gives the same time signal as mixing the channels afterwards. The overlap-add delay then belongs to each mixed signal, not to each channel. The state therefore needs a delay line and a PCM buffer per mixed signal, three of each, and those fields have to be added in the header. I also need to check that Ac3TransformWindowed exists with the signature I want, and that my factor of 2.0 matches the scaling the per-channel path uses.

I could keep the switch and add a second coefficient-domain copy of it, but then the two paths would drift. Instead I will pull the weights out into one table built from acmod, cmixlev, surmixlev, dolby and lfeon. The table has a row for the left part, one for the right part and one for the surround input, plus the surround gain k. The reference path becomes a plain weighted sum over blockPcm using that table. The fast path uses the same table on coefficients. Both finish through one shared step that applies the low-pass to the surround signal and then computes left = a − kS′ and right = b + kS′, with gain and rounding. The filter stays in the time domain on the mixed surround signal. Its history runs across blocks and frames, so it cannot be folded into the coefficients. Ac3SurroundFilter stays exported as a thin wrapper so existing callers keep working.

Several edge cases need care. For acmod 0 and 1 both sides are the same signal, so I transform one signal and feed it to both outputs. The third signal exists only when the surround gain is non-zero. In 3/2 with lfeon, the LFE must get the centre's weight in both rows, to match the old centre-plus-LFE sum. A signal can end up with no contributing channel in either block-size group. Then its output is just the stored delay, and the delay must be cleared so the tail does not repeat.

Summing before the transform reorders the floating-point additions. The fast output can therefore differ from the reference by a unit in the last place before ToSample, which can occasionally flip a rounded sample by one.

A test should run both paths over the same blocks for every acmod, with dolby on and off, lfeon on and off, and mixed blksw settings across channels. It should check that the sample streams agree to within one LSB over several consecutive blocks, so that the overlap-add delay and the surround filter history are both exercised. It should also cover a block where one block size carries no weighted channel at all.